The local dev server for an extension reopens the extension root from its path on every request: once for the app manifest, once for each asset, once for each plugin file. The plugin scan opens it separately as well. Each request can therefore resolve a directory that is not the one the command was started on, for example if the path is swapped or relinked while the server runs. The whole run should read every file below the single root the command opened at startup.

Today newLocalAppService, getPluginPaths and Run take the extension root as a std::string. The service keeps that string in appPath_. Its getApp, getAppAsset and getPluginFile each call platform::fsutil::Root::Open(appPath_, "the extension root") again, and getPluginPaths does its own Root::OpenFor on "plugins". So the path is resolved several times over the server's lifetime, and nothing ties those resolutions to one another or to what the command originally chose. The translation controller has the same shape, and I am moving it to the same opened-root type at the same time.

I'll pass an already-opened root, platform::fsutil::OpenedRoot from platform/fsutil/opened.h, through these signatures. I'm not caching a string and reopening lazily, because that keeps the per-request resolution I want gone. The service stores it as root_ and derives appPath_ from root_.Path() for joins. A failed open still has to surface: each handler checks root_ and returns Fail(root_.error()), just as it did when Root::Open failed. That open moves from every request to a result held since construction.

Run now receives the opened root and prints root.Path() in its starting message. Callers of Run and the test helper must open the root themselves. getPluginPaths' body still needs reworking to read "plugins" below the given root. Tests should pin that plugin files and assets are served through the one root, and that an unopenable root gives the same error from each handler.